Two CLI behaviours need fixing. First, when `create --2fa` cannot write the new secret, it deletes the finished archive afterwards, and by then that archive has already replaced whatever was at the target path. The secret should be shown before the archive takes the target's place, and a failed write should leave the target untouched. Second, `extract` should name each entry it refuses and fail with a count, instead of reporting only a count of what it extracted.

Today `run_create` builds and writes its result only after `create_archive` returns. If writing the 2FA secret fails, it canonicalises `cmd.archive` and removes it, with the message "… удалён". By that point the rename is done, so the user's previous file at that path is already gone, and the removal deletes a path the user named. The library now offers `CreateOptions::before_commit`, called right before the rename. I move the report into a lambda, hook it there when `cmd.totp` is set, and give the error the context "… не создан". The header comment of this file has to say the secret is written before the archive takes the target's place and that the target stays as it was.

Extraction now returns an `ExtractReport` of extracted objects, a refused count and the refused entries that were kept. I declare `report_extraction`, taking both writers. It puts "Извлечено объектов: {n} в {output}" on out every time. On err it writes one "Пропущено: " line per kept refusal, with control characters written out, then "Пропущено ещё: {n}" for refusals that have no kept reason. If anything was refused it returns "не извлечено объектов: {n}". Tests should cover no refusals, several refusals with an escape sequence in a name, and more refusals than kept reasons.